Fetching rows into a record set block is slower than it needs to be. It runs for every fetched row, yet the loop that links a freshly fetched block still tests, for each item, whether that item was filled or is a spare slot. Large fetches should spend less time per row, and the linked items and the spare items must end up exactly as they do today.

Today LinkBlock walks all Block->ItemCount items in one loop. For each one it checks i >= RowsObtained. Past that bound it frees complex fields, clears Prev, marks the item kItemFree and calls InitItem. Below it the item is marked kItemUsed, gets InitFetchedItem and an Order, and is chained onto prev. The filled items always form a prefix of the block, so that per-item branch is pure overhead in the hot path. I will split the work into two loops: one over the first RowsObtained items that does only the linking, and one over the rest that does the freeing.

In the first loop I set item->Prev right after item->Block; the value stays prev, unchanged. Block, Next, Flag, Order and the prev->Next link must come out exactly as before. That includes the unidirectional case, where prev starts at nullptr instead of FLastItem. The second loop must keep the same order: FreeComplexFields comes before InitItem. InitItem and InitFetchedItem are moving inline into the header, which fits the same aim.

A test should fetch a partly filled block and a full block. It should check the used items' Prev/Next chain and their Order values, then check that the trailing items are free with null links. It should cover both the unidirectional and the bidirectional modes.